When an IGES import fails, the reported position in the input does not reliably point at the line that caused the failure. It can land past the offending line, and after the transformation matrices have been looked up it can end up far from the entity being converted. Users need failures located at the exact line or entity in the file that went wrong, so they can find and fix it. The other importers (DXF, HPGL, wire G-code, WirFmt) should report positions the same way.

Today `run()` and the matrix pass both tell `m_input` where they are by calling `readTo(lines.offset())` after `lines.next(line)` has already consumed the line. That offset is probably where the reader stands after the line, so a failure inside the line gets blamed on whatever follows. I will compute the start from the line itself, as `line.data() - m_text.data()`, in a small `lineStart` helper. That does not depend on what `offset()` reports, and the wire and WirFmt translators can do the same. Both IGES conversion entry points also wrap their work in `guardConversion`, which is given nothing about `input`. I will switch both to `guardReading(input, ...)`, which probably attaches the last reached position to the failure, matching the other importers.

The matrix lookup needs more care. On first use, `readMatrices()` walks the whole text in its own pass and moves the input's position along as it goes. A later failure for the entity being resolved would then point somewhere in the parameter section rather than at the entity. I will save `m_input.reached()` before that pass and call `readTo` with it afterwards. This only works if `readTo` sets the position, including moving it backwards, rather than only moving it forward, so I need to check `InputBytes`. A failure inside `readMatrices` itself should still report its own line, which it does because the restore only runs after the pass returns.

Tests should check three things. An IGES file with a bad entity on a known line must report that line's start, not the next line's. A failure found after the first matrix lookup must report the entity's position, not a point deep in the file. And both entry points, the one returning a string and the one writing to a sink, must report the same position.